In active (PORT) mode, some FTP servers open the data connection right after accepting PORT, before the STOR/APPE/RETR command is sent. The client currently misses or mishandles that early connection, so uploads and downloads fail against such servers. Such early connections should be accepted and the transfer should complete normally.

Today sendStep and receiveStep set m_data->onSessionAvailable to sendAccept or receiveAccept near the start, before the passive check and the other preparation. portAsync clears the callback. So a connection that arrives between PORT and the transfer command either finds no handler or reaches the accept path before the step is ready for it. Instead, portAsync should install a placeholder that only records m_acceptPending. Each step then binds its real handler through a small helper, bindAccept. It sits just before the transfer command goes out, both at the end of sendStep and in sendConnect. If a connection is already pending and the listener is still in wsListening, the helper clears the flag and calls the handler with 0 right away. Binding at that point, rather than keeping the early assignment, keeps the early-return failure paths from leaving a live accept handler behind.

The receive path moves in the same way. m_acceptPending needs a member and has to be reset in portAsync. A test should script a server that connects to the PORT address before the command arrives and check that both upload and download still complete. The scripted session's wait loops should also honour m_stopping so that teardown doesn't hang.